When an older database file is moved over to the church's own key, the recovery code is shown in a one-off message built inline in the login flow. That wording and presentation should be shared with the other places that show a recovery code, so users always see the same notice.

Today, in UsrLogin::moveOlderFile, the success branch copies move.code's text into a SecretBytes and converts it from Latin-1 into a QString. It then builds a long Portuguese message around it and sends that through context_.prompt.tell with an Information icon. The message says the database is now under the church's key, asks the user to write the code down and keep it safe because it opens any copy of the database, and warns that it will not be shown again. That wording belongs to recovery codes in general rather than to the move itself. Any other flow that produces a code probably repeats it or drifts from it.

I want one shared helper, handOverRecoveryCode, in its own header. It takes the prompt, a lead-in sentence for the situation, and the code. Here the lead-in keeps only the part about the church's key. The helper has to keep the Latin-1 conversion and the "not shown again" warning. Other callers probably need the same switch, which I still have to check. A test should pin down that the displayed text contains both the lead-in and the exact code.